When the symbol set is too small to generate text, the error dialog takes its caption and message from separate routines returning CP1251 strings. Every conversion happens at the call site. Meanwhile, every other message the program shows comes from the program's own text table. The generation-failure message, and the text written when an export cannot generate, should come from that same table. The wording should stay exactly as it is now, in both languages.

Today the message loop calls FromCp1251 on GenerationErrorCaption() and GenerationErrorText() to build the dialog. This leaves the generator's message, along with the export body, as the only user-facing strings outside the Say table. I want OwnText(Say::...) to serve these messages too. So I'm adding GenerationFailedTitle and GenerationFailedText as 19 and 20, after InstanceLockUnguarded, and ExportFailureBody as 105, after ExportFailure. The spare numbers keep existing IDs stable. Each entry carries the same Russian text in both language columns, because this message has always been Russian regardless of the interface language. Translating it would change what users and exported files see.

The export body uses different wording ("Невозможно…") and keeps the misspelling "слищком". Exported files have always carried that exact string, so I'm noting it in a comment so nobody "fixes" it. The dialog text stays "Не могу сформировать текст…". Whatever code writes that body during export probably still needs switching over, and whether the old CP1251 routines have other callers needs a look. The test should pin the dialog text as a literal UTF-8 string, not something derived from the old helper. That way any drift in the table entry shows up.